On the technician panel, the thermometers' scale numbers are not reliably shown whole. The Celsius scale (0 to 70) looks fine, but when a thermometer is switched to Fahrenheit (30 to 160), the three-digit top number, "160", can be clipped at the thermometer's right edge and becomes unreadable. Every thermometer on the panel should draw its end-of-scale numbers completely in either unit, fully inside its own area, with nothing cut off at the last column. That matters because technicians read these limits to judge temperatures.

The thermometer widget places its scale numbers beside the tube. From the symptom, those numbers probably get a box that fits two-digit values but not three. With a high end of 160, the text probably runs past the widget's right edge, so the last column shows part of a cut digit. The layout probably has to be worked out from the real text width in the widget's font rather than from a fixed allowance, and I still need to read the drawing code to confirm how the label space is sized now.

I want one place that answers "where is the label for value v drawn," so I am adding a scaleLabelRect(value) method on ui::Thermometer. The paint code and the test can then share it. The other option is to test only against the grabbed image, but that cannot tell me whether the box was wide enough. It would only catch the cut, and only if the digit happens to land on the last column. A method that returns the rectangle lets me check the geometry directly. The pixel check then confirms that the painting matches. The rectangle has to be at least as wide as QFontMetricsF::horizontalAdvance of the number. If the tube plus the widest label does not fit, the tube or its offset probably has to give way so the label stays inside the widget.

The cases that matter are both ends of each range, 0 and 70 and also 30 and 160, across all four thermometers PANEL_NUMERICTHERM_1 to 4. Their sizes on the loaded panel may differ. The range is changed at run time through ATTR_MIN_VALUE and ATTR_MAX_VALUE, so the layout must be recomputed whenever the range changes, not only at construction.

The test loads LogoTavon-863A.uir and installs the popup. For each range and thermometer, it asserts that the label rectangle is wide enough and lies within 0 to width()−1. It also grabs the widget, before those checks, and requires every pixel in the last column across the label's rows to be light, with qGray above 160, so no dark digit fragment sits at the edge. I need QFontMetricsF and QImage includes for this.